Replaying the tube display modes of large data sets is too slow. Each frame calls a display list of tubes, and every tube carries 4·segments+2 vertices. There is also no lighter picture to fall back on when a fast frame matters more than a full one.

I want three things. First, filled tubes should replay cheaply. Second, tubes drawn while the polygon mode is not filled must still look exactly as they do today, with no stray triangle edges. Third, callers should be able to ask for a reduced version of any mode. The full and reduced pictures should each stay cached for both eyes.

Right now the cache decides by display mode. Points (mode 0) and surfaces (modes 3 and 4) of known kinds are built in this file as one interleaved buffer. Surfaces go there because Mesa splits a recorded quad along the other diagonal. Everything else, meaning the tube modes 1, 2 and 5, is compiled with emit_model into a display list. That list holds the tubes as emitted, so `picture_vertices` charges 4·segments+2 vertices per tube. Those are the lists we pay for on every frame and every eye. The key has no notion of polygon mode, and at most two entries per context are kept.

For filled tubes I want an indexed triangle mesh in vertex buffers, built once, at about 2·segments vertices per tube. Turning the display list into triangles breaks one case. If the tube is drawn with the polygon mode left on GL_LINE by a surface mode, the triangle diagonals would show. So while the polygon mode is not GL_FILL, tubes stay in a display list. That makes the polygon mode part of what a recording depends on. `make_key` reads GL_POLYGON_MODE for the tube modes, for both faces, and stores it as `outline`. Otherwise a filled recording would be replayed in outline. The check applies only to the full picture, because the reduced tubes are lines and are not affected.

The reduced picture gets its own key field, `reduced_step`, which is 0 for the full picture. Points and surfaces use the grid step of the reduced picture and keep every step-th point. Tubes use step 1, drawn as plain lines, one segment per tube. Full and reduced pictures of both eyes then make four entries, so `kPerContext` goes to 4. `picture_vertices` has to match each layout. Points and surfaces divide by step squared. Reduced tubes cost 2 vertices per tube. Filled tubes cost 2·segments, and outline tubes keep 4·segments+2. All of this is checked against the same `kMaxRecordedVertices` limit. The per-mode tube counts stay as they were. One edge case: coloured data has no "Special " picture, so `drawn_from_arrays` returns false for kColorData with mode 5 and the empty display list stands in for it.

The buffer code no longer belongs in this file, since it now covers points, quads, lines and indexed tubes. I'm moving ArrayPicture, upload, release and replay into their own unit. Building the vertices (points, surfaces, tube mesh, tube lines) goes behind a picture-vertices interface, and the grid step comes from the reduced-picture header. The grid_walk include then goes away here. Mode 5's mesh needs the grid colour at replay, not at record time, so replay now takes grid_color and the picture carries a grid-material flag. `upload` clears errors itself and releases its buffers on failure. `record` keeps the error check only for the display-list path, and the fallback in `draw_model_cached` calls `release` and then draws directly.

`draw_model_cached` gains a `reduced` argument, and its callers in other files still need a look so they pass it. The header comment should also describe the polygon-mode dependency and the buffer-drawn tubes.

Tests in a real context should pin down several things. Filled tube modes should draw the same pixels from the cache as immediate drawing. With the polygon mode set to lines, tubes should show no diagonals. Switching the fill mode between frames should pick the right recording. A reduced frame and a full frame of the same eye should not replace each other. Coloured data in mode 5 should still draw nothing from the cache. Finally, a data set too large for the vertex limit should fall back to direct drawing.